A connection that logs in and then logs out keeps its channel open for as long as it likes. A client that never logs in is closed within the login deadline. Once a session ends, the same deadline should apply again, so a logged-out client cannot hold a channel longer than an anonymous one.

In ProcessRequest, after a request is dispatched and any cancel has finished, I check whether the channel's CHA_USR word is non-zero. If it is and the connection is not yet marked logged in, I set logged_in and clear waiting_since_ms, which ends the deadline. Nothing ever reverses that. After a logout, CHA_USR probably goes back to zero, but logged_in stays true, so the deadline never starts again. I compute a has_session flag once and handle both transitions. On login I keep today's behaviour. On logout, meaning logged_in is true but there is no session, I clear logged_in and stamp waiting_since_ms with ChannelClockMs(). The reaper then treats the connection like a fresh anonymous one. The clock starts at the logout, not at the original connect, so the client gets a full login window again. Making the reaper check CHA_USR directly would also be possible. The flag pair is already the place this state lives, though, so I extend that.

A test should set a short LoginTimeout, log one client in and then out, and expect its connection to close within the deadline. A client that stays logged in should keep its connection, and an idle client that never logs in should close as before.